The plot window only lets users hide observations fainter than a limit. Users also want to hide discrepant observations, and to show or hide individual bands from a band panel: check a band on or off, double-click a band to show only that band, or restore all bands. Hovering still over a plotted point should show that observation's details as a tooltip. All of this must respect the same busy-state rules as the other commands.

Today MainWindowCommands wraps each UI action in Run with a Command value, so the command-needs table can refuse it while a load, save or plot runs. The only overlay toggle there is mnuFaint_Click, which goes to plot_. I'm adding mnuDisc_Click, lstBands_ItemCheck, lstBands_DblClick, cmdAllBands_Click and ShowOnlyBands the same way, each a one-line Run that forwards to plot_. That way they get the same refusal and view-return behaviour without any special handling. PointTip is different. It returns text, not a view, so it can't go through Run. It checks context_.Allows(Command::PointTip) and otherwise asks records_->PointTip. It returns nullopt when refused or when there is no point under the pointer.

The Command enum gets the new entries before kCount. The needs table gets the band commands under Plot, mnuDisc under Idle like mnuFaint, and PointTip under Rows. frmPlot maps band-panel lines to these calls and shows the tip on a timer. The refusal test should invoke every new command while a job runs. It should assert that OmitDiscrepant and HiddenBands stay unchanged and that PointTip yields nothing.